The BLAKE2b return-code check in `derive_nonce` is handled with an ad-hoc `throw std::logic_error`, unlike the project's other "cannot happen" checks. This failure is a violated invariant, not a recoverable error. It should be reported the same way as the project's other invariant checks, so that handling stays uniform.

Today `derive_nonce` concatenates the big-endian private key and message into `input`. It hashes that input with `blake2b` into a fixed 64-byte `digest` with no key. If the call returns nonzero, the function throws a `std::logic_error` with a bespoke message. That return value can only be nonzero if the fixed sizes are wrong, so this is an invariant. An exception type the caller could catch suggests a recoverable path that does not exist. libff already provides `enforce_invariant` in `libff/common/invariant.hpp`, so I include that header and route the check through it.

I keep the return value in a named local, `refused`, and assert that it equals zero. The message then states what holds, "blake2b accepts a 64-byte digest", rather than what failed. The `mpz_import` of the digest and the reduction modulo l minus one continue unchanged. A test cannot realistically force blake2b to refuse. The existing nonce tests should still produce the same outputs, which confirms the success path is untouched. I should also check whether anything still needs `<stdexcept>` here.